The test sources are formatted inconsistently with each other and with the style the project wants to keep. Function and test bodies open their braces on a separate line, some lines run well past the usual line width, and trailing comments in small structs are not aligned. This makes the tests harder to read and review, and any automatic formatting pass produces noisy, unrelated churn. The test files, this PaintBox one included, should follow one consistent layout, with no change at all to what the tests check or how they behave.

Every TEST in this PaintBox test file currently puts its opening brace on the line after the signature. In ZoomShowsSharpSquares, the EXPECT_EQ that compares each shown pixel with black or white, and streams the coordinates, sits on one very long line. In the cases struct of ZoomedPressesLandOnThePicturePixelUnderTheMouse, the trailing comments on pressed and expected ("in the box", "in the picture") do not line up. None of this is wrong, but it does not match the attached-brace, width-limited style I want applied across the tests. The overview map tests, the painter fixture and the startup tests need the same treatment: their helpers, such as Level, Occupied, compose, markerAt and cornerAt, and their constructors all use the same detached braces, and their test bodies have overlong lines.

I would rather settle this with a formatter configuration applied mechanically across the test files than edit each spot by hand. A hand edit would drift again, and a formatter gives one repeatable answer for every file. So I move braces onto the signature line, wrap the long EXPECT_EQ so that its arguments line up under the first one and the streamed message continues on its own indented line, and align the trailing comments in the struct. Elsewhere the same rules wrap long initializer lists in the case tables one element per line and split range-for headers whose braced list of points is too long.

Edge cases are purely about layout. Wrapping must not alter expressions, including the conditional operator that chooses black or white, or the contents of the case tables, and the `<<` diagnostics must still attach to the same assertions. There is no behaviour to pin down with a new test. The existing tests should compile and pass exactly as before, and if a format check is added, it should accept these files as they now stand.